The desktop test helpers still pause for fixed stretches with a blind sleep. That makes tests slow when the desktop is quick and flaky when it is slow. Tests should instead wait until what they observe has actually stopped changing, with a timeout.

Right now Desktop::settle just calls QThread::msleep for however many milliseconds the caller passes. One caller is the WindowBehind polling lambda, which maps a hidden window and then sleeps 200 ms inside the wait_until condition before returning false. That sleep adds nothing that wait_until's own polling does not already give, so I can drop it there. Some callers need "wait until this is stable", not "wait a while". So I am replacing settle with wait_until_steady. It takes a function returning an int, a span in milliseconds, and a timeout. It builds on the existing wait_until rather than a second loop of its own.

It keeps the last sampled value and restarts a QElapsedTimer whenever the value changes. It succeeds once the value has held for at least span_ms. It returns the steady value, or -1 on timeout. That means a real value of -1 cannot be told apart from a timeout, which callers should know. I still need to check any other settle callers in the project and move them over. Tests should pin down three cases: a value that changes and then holds returns that value; one that keeps changing past the timeout gives -1; and a constant value returns only after the span has passed.